When the program sits in the tray and timed backups start failing, nobody finds out. The tray icon and its tool tip look the same after a failed run, nothing pops up, and no record of past runs is kept. Timer runs can also write into a disk the destination was never on, for example when the USB stick is unplugged and the same path now lands on another drive. Right-clicking the tray icon should open the tray menu. The Hide button should work wherever it shows. The backup-period box and the tray menu need names that a screen reader announces.

Today the window hands every run to its controller and learns only about progress and status text. Once a run ends, nothing reaches the tray. The tool tip stays at the fixed kTrayToolTip and the icon never changes. The constructor builds m_tray and menuSystray separately and never joins them, so the popup probably never opens from the icon. I plan to use the host hooks the runner now offers: rememberedFileSystem, rememberFileSystem and runEnded, with do-nothing defaults on BackupRunHost. The window overrides all three.

runEnded does the reporting. It appends the run to m_runLog, tagged "tick" when run.byTick is set and otherwise with what the Start/Stop button said when it was clicked. It passes the report's failures and the current time to m_notices. It sets the tray's tool tip and failing state from that object. It shows a notice only when RunNotices returns one. Deciding when to speak belongs in RunNotices, not the window: the user should hear about failures once, again when they change, and again when backups recover, not on every tick. The window only passes the notice on. To get the click label, cmdStart_Click compares the caption with BackupController::StartCaption() before WindowStartStop changes it. Reading it afterwards would give the wrong label.

For the destination disk, the runner asks only on ticks, so a click can still take whatever disk it finds and a tick refuses to fill a different one. The window only has to store the identity. I keep it in the Settings section under one key, one line per destination: the identity, a tab, then the path as typed. Splitting on the first tab lets a path contain tabs. The identity can't, which I expect is fine. A line with no identity (tab at position 0) or no tab is skipped. A QMap keyed by path means saving a destination again replaces its entry instead of adding another. The cost is that every save rewrites the whole value. With a handful of destinations that is trivial, and it avoids one settings key per path with awkward characters in it. A path containing a newline would break the format. That seems acceptable for folder names.

The smaller fixes happen while building the window. chkFolderChange's rectangle reaches under cmdHide and is created after it, so it sits on top and takes clicks meant for the button. Raising cmdHide puts the button on top, so its whole visible area hides the window and the check box answers only where it shows. Making Label1 the buddy of txtMins gives the box a keyboard mnemonic target. txtMins also gets an accessible name that includes the unit. The tray menu's title is never displayed, so it gets an explicit accessible name.

Elsewhere, the header needs the three overrides, the RunNotices, RunLog and m_lastClick members, and a trayIcon() accessor for tests. BackupRunner fills in RunSummary and remembers the identity unless the run was refused. The slow final flush to disk moves onto a thread beside the event loop, so the window stays responsive while it waits.

The tests should pin down several things. Two failing ticks produce exactly one notice, with the failing path and reason in its text. Afterwards the tool tip carries the last-run line and the icon's cache key differs from the plain one. A later successful click produces the recovery notice, and the run log holds every run with its tick or Start/Stop label. A separate test should check that the final sync runs off the window thread while the status still reads "Backing up...", and that "完毕." shows once it finishes.